Some parameter names in the helper code are in Czech, for example `cil` in the text-copying helper. This is inconsistent with the English names used elsewhere and hard for non-Czech readers. They should be renamed to clear English names, with behaviour and call sites unchanged.

`CopyText` takes a destination buffer named `cil`, a `std::string_view` and an `int32_t limit`. It returns early on a null buffer or a negative limit. Otherwise it copies the smaller of the text size and the limit, then writes a terminating zero after the copied bytes. The comment already speaks of "a null buffer", so the parameter should read as one. I'm renaming `cil` to `target` in the signature, the null check, the `memcpy` and the terminator write. Nothing else changes: the comparison, the cast to `size_t` and the zero written at index `n` stay exactly as they are.

Parameter names aren't part of the call interface, so callers such as `QueryProc` and `StartInstance` need no edits. The same kind of rename is happening across sibling files. I'm keeping type and member names like `TKanal` or `Hodnota`, and domain function names, untouched so the change stays mechanical. Calls to `CopyText` should behave exactly as before: null target, negative limit, a limit of zero writing only the terminator, and truncation at the limit.